Typing a building area today fails whenever anything follows the number and unit: a bracketed unit like "1200(m2)", a note such as "1200㎡(地上)" or "1200（含地下室）", or full-width digits. Valid areas should be kept, with the figure and unit stored in a normal ASCII form. Input that really gives a different figure should still be refused and named as typed: a sign, a "万" multiplier, a product like "30x40", or split digits like "1 000".

Today AreaTextFault accepts only a number, optionally followed by a unit of letters ("1260", "120.5平方米", " 88 m2"), or nothing at all. It returns an empty string or a reason, and never says what the project should store. So anything written after the unit gets refused, even though people often add a note on what the area covers. I am replacing it with ReadTypedArea, which returns a TypedArea holding a fault and a text. This way, one pass both decides whether the input is an area and produces the value to keep. The figure and unit are folded to ASCII, and the note is kept exactly as typed. I could have widened AreaTextFault and normalized separately, but then the rules would live in two places that could drift apart.

The hard cases all involve figures that look like areas. "-1200", "1.2万", "30x40" and "1 000" must be refused, while "1200 地上" and "1200平方米、地上" must pass as a note. Empty input still counts as fine. The comment on AreaRefusedText has to point to ReadTypedArea, and each caller of AreaTextFault needs checking so it stores the returned text. Tests should cover each accepted form and the normalized text it produces, each refused form with the offending piece named as typed, full-width input, and empty input.